WebhookQueue and MailQueue each carry an identical copy of the worker loop that waits for the job due soonest and takes it off the queue. Two copies can drift apart. The wait-and-pick behaviour should live in one shared place so both queues stay consistent.

Right now WebhookQueue::work and MailQueue::work each loop while !stopping_. If jobs_ is empty they block on wake_. Otherwise they pick the earliest job with std::min_element on due. If that job is not yet due they wait_until its due time and go round the loop again; otherwise they move the job out and erase it. Any fix to one copy, for example around spurious wakeups or stop handling, has to be repeated by hand in the other. I'll pull the loop into a helper in monitor/core/due_jobs.h. It takes the lock, the condition variable, the jobs container and the stopping flag, and returns an optional job that is empty once stopping. A shared base class is the other obvious route, but each queue has its own Job type and its own post-send handling, so a small template function over the container is the lighter fit.

The helper has to return with the lock still held, because both callers set busy_ and unlock right after. Its exit condition must match today's loop: stopping_ is checked on every pass, including after a timed wait that ends with a retry still pending. Tests should pin these down. Jobs come out in due order, not insertion order. A retry that is not yet due does not hold back a newer job that is already due. A stop request wakes an idle worker and makes it return.